The loopback checkout test has a case for a stuck terminal with negation whose expected failure is wrong. It blames DOUT5=1 when only the input is negated, which is the output-negation result. The two polarities should be pinned separately, each with its correct failing step, so the test checks terminal-level judging. The unbraced single-statement `EXPECT_EQ` ifs in the restore test should also be tidied.

As I read it, the checkout judges each output on the physical terminal level: it undoes any input negation on the readback and compares that with the level the output drives. With terminal 5 stuck at 1 and only the input negated (0x20 in the first mask), the mismatch comes from driving DOUT5=0, so the report should be "DOUT5=0 (outputs 0x00)". The case named "stuck input, negated" expects "DOUT5=1 (outputs 0x20)". That is the result for a negated output, where logical 1 drives the terminal low. The case merges the two polarities. I am splitting it into "terminal stuck at 1, input negated" and "terminal stuck at 1, output negated" (0x20 in the second mask), each with one failure, so a mix-up between the negations fails one of them. I still need to check that the checkout code matches this model and does not treat input negation as inverting the expectation.

In the restore test, two `EXPECT_EQ` calls sit under bare `if` statements. gtest assertions expand to if/else constructs that are guarded against dangling-else warnings, so bracing both is only tidying, and I am doing it without changing the conditions. Running the whole test suite should also show whether the corrected SHA-256 digest for the 56-byte case now passes.